The CUPS filter reports job progress to cupsd with "PAGE: <number> <copies>" lines, one per rendered page, multiplying each page by the copy count only when copies are uncollated. The number cupsd records is therefore a count of page images, not of physical sheets. Duplex jobs are overcounted, and the way copies enter the count depends on collation. Some cupsd builds also halve the count for duplex jobs themselves. The job's page count in CUPS accounting and quotas should reflect the sheets actually printed, should only ever grow while the job runs, and should be final once rendering succeeds.

Today `Render` sets up `events.onPage` so that each rendered page increments `m_nPagesSent` and prints "PAGE: n copies", where copies is 1 when collating and `m_request.nCopies` otherwise. cupsd adds these up. With collated copies, `job.nCopies` is passed to the renderer, and whether that makes onPage fire once per copy depends on `RenderDocument`, which I still need to look at. Duplex is ignored entirely, so two faces on one sheet are counted as two. The per-page form leaves no room to express sheets, because a duplex sheet is only known to be complete after its second face, or at the end of the job when the last face is odd.

I'll switch to the "PAGE: total N" form, which lets the filter state the absolute figure itself. A helper computes sheets so far from pages sent, copies, collation, duplex and whether the job is complete. A second step adjusts that figure for a cupsd that halves duplex counts, via `m_request.bCupsdHalvesCount`, which probably has to be detected in the request-parsing code. Both helpers belong in a separate header so they can be unit tested without a child process. I keep the last reported value in `m_nCupsdCount` and print only when the count rises. That keeps the output monotonic and avoids redundant lines when an odd duplex face doesn't yet complete a sheet.

A final `ReportSheets(true)` call runs only when the outcome is `PumpResult::kDone`. That is the point where a trailing lone duplex face, and copies multiplied in for collated output, can be counted as finished. A cancelled or failed job keeps whatever partial count it already reported, and I prefer that to guessing. The "completed" flag has to cover sheets that are printed but not yet closed off, and those helper semantics need careful definition.

Tests should check the sheet arithmetic on its own. Simplex uncollated should give pages times copies. Duplex should round up only on completion. Collated copies should be handled the same way as uncollated. The halving compensation should double duplex counts when set. Finally, the reported counts should never go down, and the final count should match the physical sheet total.